The peak scan in `firstPass` spends a compare plus three bitwise operations per vector just to take a running maximum. That sits on the hot path of every channel. It should cost one instruction on SSE and WebAssembly. A NaN sample must still never become the peak.

Today `larger` clears the sign bit of `v`, builds the mask `kept < a`, and blends `a` and `kept` by hand. Because the comparison is false for a NaN, the kept value survives, which is the rule I need to keep. SSE's maxps returns its second operand unless the first is strictly greater. So calling it as maxps(a, kept) gives exactly "kept < a ? a : kept". WebAssembly's pmax(kept, a) is defined the same way. I use those builtins and keep the mask-and-blend as the fallback for other targets. On equal values either operand is fine, because the bits match.

I am not reaching for a generic fmax-style builtin, since its NaN handling differs from this rule. The double-precision `min2`/`max2` helpers elsewhere get the same treatment, and the spectral rise clamp can then use `max2(zero, rise)`. A test should scatter NaNs through a signal. It should put one NaN eight samples after the true peak, so probably in the same lane of the same block, and then check that the peak is exactly that sample and that nothing counts as clipped.